Screen readers do not give the Qt version of the Play Demos window useful names for its controls. The demo list should be read by its prompt, buttons by their captions, and decoration skipped, matching what the Windows front end and the About box now announce.

The FrmPlayDemos constructor builds its controls from the form design with buildControls. It then builds the menus, looks up cboDemos and orders the tabs. Nothing in that sequence tells the accessibility layer what each widget should be called. A reader probably falls back to whatever Qt infers, so the combo box, which has no caption of its own, comes out unnamed. The Win32 BuiltForm constructor now describes each control from its design entry, and FrmAbout calls a shared describeControls helper from Accessibility.h. The consistent fix is to call that same helper here, right after buildControls, with the form and m_controls. Naming widgets by hand in this constructor would drift away from the design data the other forms use.

The call has to come before orderTabs, so that the tab order works on widgets that already carry their names. I still need to check that the helper handles controls whose design entry is absent or skipped. A test like the Windows screen-readers group would check names, descriptions and hidden state for cboDemos and cmdPlay under Qt's accessibility interfaces.